The async mono-FLAC conversion awaits ffmpeg on the caller's loop, but then decodes and encodes inline on that same loop. That blocks it for long files. Callers with a blocking-work executor should be able to send the decode and encode there, while the ffmpeg step stays on the caller's loop.

Today async_convert_audio_to_mono_flac awaits ReadableAudio::async_open on the caller's loop and then calls encode_mono_flac directly. The CPU-heavy encode therefore runs on the event loop. The Google Cloud client and one of the Whisper client's paths avoid this by wrapping the synchronous convert_audio_to_mono_flac in _run_blocking, and that pushes everything, ffmpeg included, onto the blocking pool instead of awaiting it. I want both halves: ffmpeg awaited on the caller's loop, and encoding on a pool. The run-on-executor-or-inline logic already lives in BlockingWork::_run_blocking. That is a protected member, though, so a free function in the audio utilities can't reach it. I'm lifting it into a free run_blocking that takes an optional executor, and _run_blocking now delegates to it.

The new encode_on parameter defaults to nullopt, so existing callers keep the inline behaviour. Capturing audio by reference is fine because the coroutine frame outlives the awaited spawn. Exceptions from encoding should still propagate, and the caller should resume on its own executor. The clients then pass blocking_executor(). The test should check that the synchronous path, the async inline path and the async path on a thread_pool executor all produce the same FLAC bytes.